The Windows-1252 case rules are defined separately in the text module, the POSIX host and the Windows host, and the two hosts each carry their own copy of the directory listing order. The copies agree today, but nothing keeps them agreeing, and if one drifts, case-insensitive name lookup, listing order and letter classification would quietly disagree between hosts or between modules. Define the code-page letter rules and the listing order once, and have every user share that one definition. Behaviour must not change. Text helpers that nothing uses any more can go too.

In this host file a local upper1252 upper-cases one byte: ASCII a–z, 0xE0–0xFE except the division sign 0xF7, plus the three pairs 0x9A, 0x9C and 0x9E, and 0xFF to 0x9F. A string wrapper named upper applies it to each byte. That wrapper keys the byupper map in foldernames, noteentry and pick, so a step matches an entry on disk regardless of case. The file also defines listingless: "." first, ".." second, then by upper-cased name, with ties broken by raw bytes. It is forward-declared twice. sortednames does not call listingless. Instead it rebuilds the same order with a Keyed struct compared through std::tie, so each name is upper-cased once and not at every comparison. The Windows host has its own upper1252, dotrank, upper and listorder that spell out the same rules. The text module has yet another byte upper, plus islower1252 and isupper1252.

That makes three copies of one table and two or three copies of one ordering. The comment in the Windows host says it exists "so that this host sorts exactly as the POSIX one". That agreement currently depends on people keeping the copies in step by hand. I want one shared codepage header in the platform layer. It will hold the letter predicates, upper-casing of a whole string, listingless, and a precomputed sort key. The text module and both hosts will include it.

Why a key type and not just sorting with listingless? sortednames chose keys on purpose, to avoid upper-casing a name at every comparison, and I want to keep that. So the shared header gets a ListingKey that holds the rank, the upper-cased name and the name itself, built by listingkey. Its operator< must order exactly as listingless does. sortednames then just pushes keys, sorts them with std::sort, and moves the names out. The Windows listorder can simply call listingless, because it compares Entry objects and has no precomputed keys to reuse. With the Keyed struct gone, this file no longer needs the <tuple> include, and it loses the forward declarations and the local helpers.

The edge cases are where drift would show. 0xDF, the sharp s, has no upper form and must stay unchanged. 0xF7 is not a letter. 0xFF maps down to 0x9F, not to 0xDF. In the shared predicates, the ordinal indicators 0xAA and 0xBA, along with 0x83 and 0xB5, count as lower-case but have no upper form. The text module's classify currently checks ASCII ranges itself before calling its local predicates. Now it calls platform::islower1252 and platform::isupper1252 directly, so those shared predicates must include a–z and A–Z. Ties between names must compare as unsigned bytes, which std::string's comparison already does. "." and ".." must rank before everything, including names that begin with bytes below '.'.

Other code has to change as well. In the text module, uppercase becomes a call to platform::upper1252. Its per-byte upperchar goes away, and with it joinstr, strlength and searchstringfailer, which probably have no remaining callers. I still need to search the project before deleting them. Their tests go, and the upper-casing tests switch to one-byte strings through uppercase.

The tests should pin the full 256-byte upper-casing table through uppercase. They should check that every lower-case letter maps either to itself or to an upper-case letter, and that every other byte is left alone. They should also check that sorting by ListingKey gives the same order as sorting with listingless. That includes "." and "..", names that differ only in case, and high bytes such as 0xFF against 0x9F. Finally, pick should still find a name on disk whose case differs from the requested step.